The quiz header and the desktop expose much of their inner workings: the row-role table, answer-button names, the text builders for titles and captions, the layout constants, a screen's chain position, and the desktop's registry. Tests lean on these helpers. I want a narrower interface, with tests that check behaviour only by opening and clicking screens. That includes a firm guarantee that a question screen outside every chain is refused.

Today `QuestionScreen` computes `rightAnswerName` and `forwardButtonName` inline through `answerButtonName` and `rolesOf`, and the header publishes those plus `wrongAnswerLines`, `feedbackTitle`, `questionCaption`, `kButtonRowTop` and the protected `position()`. `Desktop` also hands out `registry()`. I am moving all of these out of the header and defining the two accessors out of line. Each test that used `rolesOf` then carries its own small table mapping each layout to the names Command5 through Command8. The glossary test stops calling `glossaryBoxOf` and instead opens the Angles screen on a full desktop, then reads the box the host records.

With `position()` no longer reachable, the chain lookup is checked only through what it does. A question screen numbers its caption and boxes by its place in a chain, so a name that no chain holds should probably make construction throw. I still need to confirm what the code does there. The test registers one well-formed help-first screen twice. Opening it as "carre1" must throw `std::logic_error` and leave nothing open. Opening it as "Qtri_iso" must succeed, which shows the refusal comes from the missing chain and not from the screen's declaration.